The message-box helpers (showMessage, confirm, errorReportText, reportError, reportCurrentException and the internal runBox) put each function's opening brace on its own line. The newer sources in the project put it at the end of the signature. The file should follow that same-line style, so the codebase reads consistently and formatting tools report no differences. Behaviour must not change.

In this file every function definition puts its opening brace on its own line, and that includes runBox with its defaulted title parameter. The newer files in the project, such as the main window class and its test, keep the brace on the signature line, even for multi-line constructor initializer lists. This is a mismatch of style, not of behaviour. I want to fix it by moving the braces, not by changing a formatter setting to accept both styles. A mixed codebase invites noisy churn in later edits.

I will only move each opening brace up onto the line that ends the signature. For runBox, that is the line ending with the default argument. Bodies, the anonymous namespace, return expressions and the wrapped comparison in confirm all stay exactly as they are, so nothing compiled should change. reportCurrentException continues past this hunk, so I will check that the rest of the file, and probably the matching header, use the same brace style. No new test is needed. The existing tests that open message boxes should pass unchanged, which confirms the edit is formatting only.